After the dictionary loads and the keyword list fills, nothing records how many keywords were listed or which dictionary file they came from. That makes lookup problems hard to diagnose. An opt-in diagnostic message with both facts is wanted, quiet by default.

MainWindow::load() reports load failures through a message box with MessageIcon::Error. It then calls keywordListModel_->showAll(view) and sets the first column's width. Once the list is populated, nothing is traced, so the keyword count and the source path cannot be checked from a log. I want one info-level line after showAll that gives keywordListModel_->count() and dictionary_.path(). A plain qDebug would always print. A dedicated logging category, "lexivane.lookup", defaulting to QtWarningMsg, keeps the line silent unless someone enables the category through Qt's logging rules. I define the category in the anonymous namespace because only this file uses it for now.

The type that count() returns still needs a look. I cast it to long long so that %lld is correct on every platform. I pass the path through qUtf8Printable so non-ASCII paths print correctly. The message runs even when loading failed, and that is useful, because a count of zero points straight at the problem. A test could enable the category, load a known dictionary, and check that the captured message contains the expected count and path.